The background clock sync trusts a single time server. Whatever Prefs->Server answers is applied to the clock, with nothing checking it against anything else. If that server is wrong, the clock goes wrong with it. Users want the background sync to be able to ask several sources and set the clock only when most of them agree. When they do not agree, the sync should be logged as a failure with its reason, and the tray tooltip and Options should explain it. The kiss-o'-death hold must still apply only to the user's own server.

Today SyncClock builds one TTimeQuery for Prefs->Server, with the port, the timeout, the NTS flag and SyncTime, and runs AskTimeServer on the worker. LogClockStep writes the answer to sync.log. lastClockAction_ and lastClockOffset_ record what happened, and NoteBackgroundSync gets the answer's NTS failure and SNTP failure. That last call covers both the tooltip reason and the kiss-o'-death hold. One server's answer is final, and the code has no place to hold a disagreement between servers.

I will ask every configured source and let an agreement step decide. The project has an agreed-time layer in net/AgreedTime.h: AskAgreedTime takes a vector of queries and returns a TAgreedTime. That result carries the chosen Result, the Answers and Servers lists, a Named index and an Agreement. I will add a free helper, SyncQueries, next to the other code. It takes the prefs, the server and a template query, and builds one query per name that SyncSources returns. Each query takes Nts from the prefs. When there is more than one name, it sets a burst and caps the timeout at the agreement limit; a negative timeout, which probably means "no limit", is capped as well. Keeping this as a free function lets tests check it without a window. With a single source the query is the same as before, so the one-source setup behaves as it always has.

There is one subtle case. The kiss-o'-death hold is about Prefs->Server, and a KoD from some other source must not put the user's server on hold. So NoteBackgroundSync gets a separate serverFailure argument, taken from Answers.front(), which I assume is the user's server. If that entry is empty, it falls back to the overall failure. The tooltip reason still comes from the overall Result. After a sync I also keep lastAgreement_ and lastSources_, so the notes can later describe what happened.

For logging, LogClockStep becomes LogSyncStep. It takes the whole agreed result and names the server at sync.Named in the entry. It swaps in AgreementFailureCode when that code is non-empty, and adds AgreementDetail as the entry's detail. Building the entry itself moves into an anonymous-namespace helper, StepEntry, so the existing failure-code logic stays in one place.

On the notes, IdleNote used to mix failure and correction text, and Options used it as a failure reason. I am splitting it. FailureNote returns an NTS or SNTP failure, or a no-majority agreement as a failure, with the brief form falling back to TipSyncFailed. IdleNote uses FailureNote first. If that is empty, it gives the correction text, plus the agreement note in the long form only, because server names make the brief form too long. It does this only while lastSyncServer_ still matches Prefs->Server, so a note about an old server does not linger. Options then has to call FailureNote for its "background sync failed" message and show IdleNote on its own. The header comments and the NoteBackgroundSync signature change to match. The Options test report can use DisagreeingServers too.

Tests should pin down several things. SyncQueries must give one unchanged query for a single source, and bursts with capped timeouts, including a negative timeout, for several. A KoD from a secondary source must not set KissServer. A no-majority sync must log its failure code and produce a FailureNote. And IdleNote must stay empty once Prefs->Server changes.